In the prescription window, picking a catalogue medicine copies its remarks into the line's observation box whole. When those remarks are longer than the line's field, the farmer's save is refused for being too long, even though he typed nothing. The copied remarks should be cut to fit the line's field, so a save never fails on text he did not enter. A line already stored should still show its remarks whole.

Today `afficheProduit` is a template over the record it displays. It loads `ObservationProduit` with `Controles::fixeTexteEnregistre` every time, and that call shows the value whole and never cuts it. That is right for a `FicheOrdonnance`, whose own stored remarks must round-trip byte for byte. For a catalogue medicine it is wrong: the text comes from another record, and `refuseTropLong` then blocks the save when it exceeds the line's field. Cutting at save time is not an option, because then a value the farmer really typed too long would be silently trimmed.

The lot windows are getting a copy-style load, `fixeTexteCopie`, which keeps the first bytes that fit, drops a split CR LF whole, and gives them back as stored. I switch on the type with `if constexpr (std::is_same_v<Fiche, FicheOrdonnance>)`, which needs `<type_traits>`. Tests should cover two cases. For the catalogue source: over-long remarks and a CR LF straddling the limit. For a stored line: it stays whole. I should check that the other instantiations' `ObservationProduit` also has `texte()`.